The "Test Print" button's rules (show the "select a printer" message when no test printer is chosen, otherwise write the sample job) and the remembered test-printer choice live only inside the main window. They cannot be tested without building the GUI, so I want them runnable and checkable on their own.

Today TfrmMain owns tblFake_, a TVirtualTable that its constructor gives one field, AString of width 20, and then opens. The button handler probably reads that field and shows kNoTestPrinterMessage when it is empty. Otherwise it likely calls writeTestPrintJob with testPrintJob and the current time text. That decision is tangled with widgets, so a test would need a window. I will move it into the config layer next to writeTestPrintJob. testPrint returns the message when the name is empty and writes nothing; otherwise it writes the job and returns an empty text. It leaves file errors to propagate exactly as writeTestPrintJob raises them, so the window keeps its existing error handling.

For the choice, I will wrap the same scratch table in a small non-copyable class rather than swap in a plain string. That keeps the field name, width and open-from-creation behaviour the window relied on. Chosen() is empty until Choose() runs, and a later choice replaces an earlier one.

The window then holds testPrinter_ instead of tblFake_. It includes the test_print header and drops the table setup from its constructor. Its handler should pass testPrintTimeNow() and show any returned message; that handler still needs a look.

Tests should pin down three things. An empty name leaves the printer folder empty and returns the message. A named printer gets TestLabel.spl with the time line. The choice starts empty and keeps the last name chosen.